Views only update when whoever changed the Document remembers to notify it afterwards. A missed or mismatched notify leaves the clock, position or volume display stale after recording errors, unplayable entries, seeks or transport commands. The Document should tell its views about its own changes. The save progress shown while a stop drains should belong to the form that asked for the stop, not be wired in globally at startup.

Today check_recording_stream notifies with an empty Change after pause and again after stop. check_playback_stream notifies a position-and-list Change after end_unplayable_entry. Every command handler that changes the Document (seek, step_volume, Next, Play, Stop and the rest) follows its Document call with its own notify, and the flag sets are picked by hand. Startup injects a drain-progress factory into the Document through set_drain_progress, and it shows a CompleteForm. The design intent is that the Document notifies its views itself when its state changes. So I drop all of these trailing calls. That part lives in the Document, and I still need to check that it covers pause, stop, seek, volume and play mode.

What remains are the pure view refreshes, where nothing in the Document changed: bring_to_front, the Panel command and the first paint at startup. Those need an explicit refresh_views call. For the drain, MainForm becomes a listener. Its on_draining runs a CompleteForm modally over itself, which lets the factory and the DrainProgressForm wrapper go.

One edge case is the panels changing the Document while the form is being built. That is why I hold a ChangeGroup until the form is whole. A test should pin down that each command reaches the views exactly once with the right flags. It should also check that a stop with pending audio shows the progress form.